Some text written into our Arrow string columns comes straight from feed messages as raw bytes: the symbol-change status character, category field names and values, and symbol/dictionary texts. When the feed sends bytes that are not valid UTF-8, for example a Latin-1 accented character, the arrays are invalid. Readers and validators then reject or mangle them. Every text value should land as valid UTF-8, and plain ASCII should stay exactly as it is.

Right now `append_own` for symbol changes appends `&c.StatusChar` as one raw byte. The category path appends `f.FieldName` and `field_text(f)` into the key and item builders unchanged. `TextDictionary::index_of_text` stores each new text with `emplace_back(text)`. Arrow string types promise UTF-8, but none of these paths check it. A single status byte at or above 0x80 is already an invalid sequence on its own. I want one small helper, `utf8_text`, in its own header, that takes a string view and returns an owned string that is valid UTF-8. It probably passes valid input through untouched and converts or replaces bad bytes. Each call site then wraps its value the same way. I prefer this to validating inside each builder, or repairing columns after the fact, because the rule lives in one place.

Keys in `by_text_` stay the raw text. Two raw strings that repair to the same output would then get separate dictionary entries, which I accept. An empty field name still becomes an empty string. The remaining text appends in this file, and other writers, still need a look for the same gap.

Tests should cover:
- a `StatusChar` of 0xE9
- a field name and a field value with invalid bytes
- a dictionary text with invalid bytes
- ASCII input, which must come out byte-for-byte unchanged.

In every case the arrays should pass full validation.